The item payload reader does not hold to the rule our strict JSON reader enforces, that the text is exactly one value and nothing else. Text with a NUL byte and junk after the value, or text that starts with a UTF-8 byte-order mark, should be rejected with the same message and position that the codec's parse_json gives. JSON white space after the value should still be accepted.

parse_json already handles both quirks of nlohmann inline. It rejects a leading byte-order mark as "expected value" at line 1 column 1. After the value it skips JSON white space from the root's end and reports "trailing characters" at the first other byte, because nlohmann treats a NUL as the end of the text. Readers that drive nlohmann's SAX parser themselves, such as read_item_payload, probably have neither check, so a trailing "\0junk" or a leading BOM gets through. Copying the checks into each reader would let messages and column counting drift apart. So I am moving the rule into the json document module as check_text_start and check_text_end, each returning the complete message with its position from position_suffix, and making parse_json use them. The item payload reader and any other SAX-driven readers still need a look so they call the same checks.

The test should show that both readers give identical text for each case. A NUL straight after the value reports column 13. The trailing case has a newline and then a space before the NUL, which checks that the line count and the column reset work: line 2 column 2. A leading BOM reports line 1 column 1. I also want a positive case: space, CR, LF and tab after the value must still parse, so the trailing check does not become too strict.